Several file-processing routines each carry their own copy of the loop that reads a full block from a file descriptor, or writes a full buffer to one, retrying on EINTR. The saturation-correction code has a private read and a private write helper. The discriminator/noise-level counting code has its own inline read loop. The test fixtures also duplicate the code that resets the least-squares state. These copies can drift apart. Each should exist once and be shared, and the saturation correction and the noise counting should keep behaving exactly as they do now.

In the saturation file, ReadAll loops over ::read until it has the requested bytes or reaches end of file. It retries on EINTR, returns false on any other error, and reports the byte count through got. WriteAll loops over ::write and retries on EINTR. It treats a zero or negative return as failure and otherwise advances the pointer. SatnCorrFile uses both, reading a block of kBlock floats and writing back count floats. The noise-level file's ReadFloats holds the same read loop inline and returns -1 where ReadAll would return false. These are two copies of the same read logic plus one write loop, and that duplication is the whole problem.

I'll move these into one shared pair of helpers, FdReadAll and FdWriteAll, declared in fileproc/FdIo.h. The signatures stay the same as the saturation versions so their call sites only change name. ReadFloats then becomes a call that maps false to -1 and divides got by sizeof(float) as before. I'm taking the saturation versions as the model because they already have the out-parameter form and handle short reads and EOF. The semantics need to stay exact. A short read at end of file is still success with a partial count. A zero-byte write is still failure. EINTR is retried in both. Once this is done, the saturation file no longer needs unistd.h or cerrno. The noise file no longer needs cerrno, though it still includes unistd.h and probably uses it elsewhere.

The tests have the same kind of duplication. The saturation test and the CalNormLin dialog test each define a static ResetLsf that frees the Lsf arrays and matrices, calls MrqRelease(-1), and resets Lsf to a default record. I'll move that into tests/support/LsfReset.h as qvtest::ResetLsf and call it from both SetUp and TearDown. Other fixtures may have their own copy too, which still needs a look.

For testing, the existing saturation and noise tests should keep passing unchanged. A small test of the shared helpers themselves would be worth adding. It should check that a read from a pipe holding fewer bytes than requested returns true with the exact count. It should check that an empty source yields got of zero. It should check that a write of a buffer lands every byte.